Importing a BDF font today holds every glyph's bitmap in memory as one decoded buffer for the life of the parsed font. The importer then builds its own copy of the glyphs from it, so a large font's bitmaps sit in memory twice. Parsing should still check each bitmap row as strictly as now. The bitmaps should not be kept during parsing, so that at most one glyph's bitmap is held at a time. If the file changes between parsing and reading the bitmaps, the result should be an error naming the line, not wrong glyphs.

Right now parseBdf decodes every bitmap row into BdfFont::bits, and each BdfGlyph records bitsAt, where its padded rows start. The font importer cuts a PackedBitmap out of that buffer for each kept glyph and places it in the FontLib. The reference-size code walks the same buffer to find ink boxes. So every bitmap lives in the parsed font for the whole build, while the destination font holds the glyphs as well. That is the double holding I want to remove.

My plan is to have the parser still validate each row: the same length check and parseHexBytes, but decoded into a fixed scratch row sized by maxGlyphSide and then discarded. Instead of bitsAt, each glyph records the offset and the line number of its first bitmap row, taken from the TextLineReader after reading row 0. A small BdfBitmaps class wraps a second TextLineReader over the same source. It seeks to that offset, reads box.height lines into one reusable buffer and returns a PackedBitmap, valid until the next call. I prefer this to a lazy callback or a memory map because ByteSource is already what both passes share. If a row no longer has the right digit count or fails to parse, I report "the file changed while it was read" at the line of that row.

Every caller has to follow. buildFont now takes the source, and the reference counter reads from the source it already opens, and its inkBytesOf becomes a function of a PackedBitmap. Tests should check four things: a normal font imports with identical glyphs; malformed rows are still refused at parse time; a zero-height glyph reads as empty; and a source altered after parsing gives the changed-file error on the right line.